In real mode, the set-3 callback should report the final hits in the order and with the filtering the user actually gets back. Today it sees subjects per batch, right after finalization, before any e-value filtering. That makes set 3 an unreliable picture of the search's real output.

Today, in the non-features branch, each batch calls `kd.finalization` and then `sinkAll(kd, 3, sink, false)` over that batch's `tdb.Sbjs`. After that the subjects are reset and the list is swapped away. So set-3 votes come out batch by batch, in batch order, and before `escoreFilter` runs. They are not the final ranked list.

My plan is to stop sinking in that branch. Instead I move each surviving subject into `kd.Hits`, skipping null entries. Once every batch is done, and only when `!features && opt.lastSet == 3`, I set `kd.searchRan`, run `kd.escoreFilter()`, and walk `kd.Hits` to emit one vote per hit. I do it this way, rather than reusing `sinkAll`, because the votes must come from the collection the entry actually returns, after its filtering and probably its ordering. The per-batch `tdb.Sbjs` can't give that. Finalization has already given database hits their stored names, so the subject name is `_SbjFile.view()` under `using_targetDb`, and `decodeSbjFile` otherwise. The features branch keeps its own sinking, and it now resets `Sbjs` itself. The header comment needs to say set 3 is in final order. A test should check that the set-3 votes match the returned hits in count, order and names.